The test model that encodes RLE sprite rows for the blitter tests always puts every row at a 4-byte-aligned address. Real files often hold rows that start one to three bytes past a multiple of 4, and the segment words then fall on the next multiple of 4 in memory, not a fixed offset from the row start. The blitters, especially the halving path at power-of-two scales, may take a different road for such rows, and the tests never exercise it. I need the model to encode and decode rows at any such phase, so the tests can check these rows against the blitters.

Today `Segment` pads its output until `out.size()` is a multiple of 4, and `EncodeRow` builds each row from offset 0. `Encode` makes the stride the longest row plus `extraStride`. Because every row here comes out as a multiple of 4 and the minimum of `longest` is 4, that stride stays 4-aligned while `extraStride` is a multiple of 4. The rows are concatenated into a `std::vector<uint32_t>` whose start is aligned. `DecodeRow` rounds its offset up to the next multiple of 4 from the row start. All of this assumes the row begins on a 4-byte boundary. A blitter that reads its first word from an odd address, or that aligns its pointer itself, is never tested.

The rule in the file format is that the next word sits at the next multiple of 4 in memory. So padding has to depend on the absolute address, not on the offset within the row. I'll give `Segment`, `EncodeRow` and `Encode` a `phase` argument, from 0 to 3, that defaults to 0. Padding then continues until `phase + out.size()` is a multiple of 4. Existing callers keep the old behaviour without edits. I could instead build the buffer at a real misaligned address and compute padding from pointers, but carrying the phase as a number keeps the encoder pure and easy to reason about. The block itself stays a `uint32_t` vector, still 4-aligned, and `data()` returns its start plus `phase`.

For every row to share the same phase, the stride must be a multiple of 4. The longest row encoded at a nonzero phase can now end off a word boundary, so I round `longest` up to a multiple of 4 before adding `extraStride`. The filler segments that pad each row to the stride also use the phase, so a blitter reading past a row's end still meets 0xEE segments that are laid out correctly.

The block starts with `phase` bytes of 0xEE before the first row. At the end I round the byte count up to a multiple of 4 so the memcpy into the word vector fits. That leaves `4 - phase` bytes after the top row, so for a nonzero phase reads just beyond the top row are no longer caught by the address sanitizer. The comment will say this plainly. The pad bytes are 0xEE, so a stray read may still show up in the pixel comparison.

`DecodeRow` has to match the encoder. It can take the phase from the row pointer's low two bits, since the block is word-aligned. It then steps to the next segment with `(phase + at + 4 + count + 3) / 4 * 4 - phase`, which is identical to the old formula when the phase is 0. The callers in the test file need a phase parameter on `RandomCall` that is passed through, including on the retry call, to `Encode`.

The test should run half of the power-of-two cases with a phase of 1 to 3, cycling among them, at every scale and with clipping. It should check that the blitter output matches the model and that nothing outside the spans changes. Phase 0 cases must keep producing exactly what they did before, stride included. The rounding leaves it alone, since the stride is already a multiple of 4 at phase 0.